The SPECTACLE-family instruments and the vocoders each handle optional pfield defaults in their own way: an argument-count check here, an inline default there, a pan helper elsewhere. Defaults and update behaviour cannot be seen in one place, so they can drift apart. Each instrument should state, once, every pfield's default and whether it is read only at start or may change during the note, and should read its arguments through that single statement.

At present SPECTACLE::pre_init sets _wetdry by checking n < 10 and falling back to 1.0. It reads _inchan through optional(p, 10, 0.0) and _pan through panOf(p, 11). SPECTACLE_BASE::init uses optional with a 0.0 default for p0–p8. So the defaults are scattered, and pre_init depends on n for one field but not for the others. Since the base class now carries a declared table, kDelayFields, with p9 defaulting to 1, p10 to 0 and p11 to 0.5, I make the constructor call declare(kDelayFields) and read every field through field(p, i). The n parameter of pre_init is then unused.

I keep the wet/dry range check as it is. TVSPECTACLE shares the same table, and SPECTEQ uses kEqFields. A test should confirm that omitting p9–p11 still gives wet/dry 1, input channel 0 and pan 0.5, and that an out-of-range wet/dry value is still rejected.